The simulated drive line cannot act busy the way a real drive with a receive buffer does. A real busy drive keeps the requests it hears and answers each one late. Without that, we cannot test that the poller pairs late replies with the right requests and never mixes up mode and status.

Today `frameReceived` answers every request at once, unless a reply is still going out or the drive is restarting, in which case it stays silent. The reply's due time is worked out from `startNs` plus the length of the request and the reply. Nothing can hold a request and answer it after a delay, so the late-reply case, where a reply to an earlier poll arrives after a newer one, never happens. I add a busy fault kind. When it fires, it sets a busy-until time and keeps the request. Any request that arrives while busy, or while older requests are still waiting, goes into a FIFO queue rather than being dropped, so the order is kept.

I split the reply logic into `answer(frame, readyNs)` so that queued requests can be answered once the busy time ends. The timing becomes readyNs plus the reply length, instead of being taken from the request start. The other fault loop has to skip Busy. The run loop needs a wake-up at `m_busyUntil` and needs to drain the queue after `sendDue`. The drain goes one request at a time, only while nothing is being sent. The test should pin that a busy drive with "every 3" never mixes mode and status, logs no failure, and causes repeated polls.